When the user cancels a wait for a folder that another holder has, the files are still reported as a failure. The outcome should instead be told plainly as a cancelled wait. Pressing Cancel again while that refusal's box is still open must not become a link fault.

Today a TFolderLocks::Hold that gives up only reports a reason and optionally the failed folder. Callers cannot tell a cancelled wait from a real lock failure, so they can only report it as a failure. The waiter's End gets the refusal, but nothing tells the waiter when the user has actually seen that refusal. So whatever the waiter kept for the wait, probably the retrieval window and its Cancel button, has no clear point to let go. A second Cancel press that lands while the refusal's box is up then has nothing sensible to act on.

I'll record on TFolderLocks whether the last Hold gave up because the wait was cancelled. Hold clears that mark on entry, and its fail path copies it from TWait. Callers like CopyFilesForceDir can then pass it on to their own callers. I'm also adding an optional Told hook to IFolderWaiter, reached through FolderRefusalTold on the current thread's waiter. I'm making Told a default no-op so existing waiters keep compiling. TellFilesNotPlaced calls it after the box is answered. Tests should cover a cancel pressed once and a cancel pressed more than once before the box is answered, and check that neither becomes a link fault.